A port whose OnRxChar reads whatever the kernel holds does only one read per EV_RXCHAR event, of at most 4096 bytes. On a stream at full speed the kernel buffer refills while a block is being written out. The reader still goes back to wait for the next event before each block, which costs a call and often a thread wake-up per block. The wanted behaviour is for such a port to keep reading at once while its reads come back at least half full, and to wait for an event again only when the stream slows. No bytes may be lost or reordered.

Today ReaderThread waits for events and hands them to DispatchEvents, and that is the whole loop. For a port that reads what is there, OnRxChar gets 0 and does one Read. Read and ReadTimed record the bytes they got in m_nLastRead but not how many they asked for. ReadWhatIsLeft already loops at a stop while m_nLastRead is nonzero. There is nothing like it in the running loop, so a 10000-byte burst takes three events, one per block. That block-per-event pattern is what the existing test pins.

I will record the count asked for alongside the count got, in a new atomic m_nLastAsked, set in both Read and ReadTimed. Before dispatching, I clear m_nLastRead. That way a dispatch that read nothing cannot look like a full read left over from earlier. After dispatching an EV_RXCHAR, a new ReadOnWhileFull loops. It stops when the port does not read what is there, when m_bRunning is 0, when the last read got nothing, or when twice the bytes got fall below the bytes asked. Otherwise it calls HandleLineEventsMeanwhile, so line events are not starved while we keep reading, then clears m_nLastRead and calls OnRxChar(0) again. The doubling is done in uint64_t so it cannot overflow. I prefer the half-full rule to draining until empty. Draining until empty would cost an extra empty read on every event, even when the line is slow.

The header comment on ReadsWhatIsThere needs updating to describe this. The test should feed 10000 bytes on one event and expect reads of 4096, 4096 and then 1808. The last is under half, so it goes back to waiting. It should also expect four Read calls in all, counting the stop's final look, plus two WaitEvent calls and three statistics posts, with the file bytes intact.